The save-pipeline tests still reach for the work-state header under the export directory and build their clips with the old media-kind enumeration. Those no longer match the code. Work state now belongs with the engine and is included from there by the render tool. Clip kinds are now spelled with the clip-kind name in the routing code, the media file class, the timeline tests and the render tool. These tests need to follow that so they compile and keep covering the same behaviour: model output, the sound cut at the video end, scratch files, and refusals before rendering.

This test file exercises the save pipeline. A fixture helper, twoClipProject, puts clip.mp4 and red.avi on the video track and clip.mp4 on the audio track. One test stacks three voice clips that start at 0, 1000 and 2000, and 2000 is where the video ends. It checks that the sound is cut there and that leftovers such as m.yuv, m.pcm, video.tmp and audio_info.tmp are removed. Another test checks the refusals: a project with no video gets "CW_MESSAGE/NOT_SELCT_VIDEO" in a dialog that does not close itself, and a project with a missing gone.mp3 gets "CW_MESSAGE/NO_FILE". Every clip is built through the clip helper with a kind value written as MediaKind::Something, and the file includes work_state.h from export.

The reorganisation elsewhere makes both of those stale. The render tool now includes engine/work_state.h. The routing switch in the timeline window, CMediaFile::SetFile and the timeline tests all write ClipKind::VideoWithSound, ClipKind::VideoOnly, ClipKind::Sound and ClipKind::Voice. If the header has truly moved, this file stops compiling, and the old spelling of the kinds would likely break it too, depending on whether MediaKind is still provided.

I could leave a forwarding header in export, or keep MediaKind as an alias, so this file needs no edit. I don't want that. Two spellings of the same thing spread confusion, and the other call sites have already been switched rather than shimmed. So I update the include and rename every kind value in place. The first parameter and the numeric arguments of each clip call stay as they are, and so does the timeline layout, so the 0/1000/2000 starts still line up against a 2000 ms video.

There is no behavioural change to reason about. The enumerators keep the same roles: VideoWithSound for video, Sound for the audio track, Voice for the voice track. The expected dialog texts, record counts and scratch-file names stay untouched. I should still confirm that nothing else in this file uses MediaKind, for example in lines outside the hunks I'm editing, and that the build target for these tests links whatever library now owns work_state. The timeline test's link line already changed to cw_panes, so this one may need a similar look. I also keep the other includes (save_pipeline.h, dialog_service.h, messages.h) as they are. The render tool swapped its dialog service for a scripted one, but this test uses its own recorded dialogs_.

What the tests should keep pinning down is unchanged: each model's container, codecs and frame count; the sound cut at the video end, with the voice clip starting exactly at the end handled and the scratch files gone afterwards; and the two refusals happening before anything renders, with the exact message keys and dialog counts. Once it compiles under the new names, these assertions passing as before is the evidence that the rename altered nothing in the pipeline.